The task list model relays the tracker's title, tray tip and tray image changes to the main window through its own signal. The model should only serve the list. The window's tray outputs should hear about tracking changes directly from the tracker, beside the model rather than through it.

Today the tracker holds a single observer pointer, set through SetObserver. The model takes that slot, so it has to implement TrackingOutputsChanged. It only forwards that call as its OutputsChanged signal, which TMainForm connects to UpdateTrayOutputs. So a table model carries tray concerns only because the tracker has room for one listener. I'll let the tracker keep a list of observers and call each one in the order they were added. No observer is added or removed while a notification runs. The model then registers in its constructor with AddObserver(*this) and unregisters in its destructor. It drops TrackingOutputsChanged and the OutputsChanged signal.

The main form observes the tracker itself. It has to remove itself in its destructor, before the model is deleted and the rows go. The tracker fixture moves to AddObserver. The model test should show that a second observer sees exactly one outputs change on SetActiveTask while the model still reports inserts, changes and removals. That observer also has to remove itself before it goes out of scope.